A client freed from inside its own event handler can hang in its destructor. It happens when the handler runs for the receiving thread, either directly or on the main thread while that thread waits, and the interval thread is closing the connection at that moment. That close is either the watch-dog's reconnection or the heart-beat giving up on a peer that never answers a ping. The destructor waits for the interval thread, and the interval thread's close waits for the receiving thread, so neither finishes. Freeing the client from a handler should always return, in both event call modes.

Today the client's destructor stops the interval thread through StopIntervalThread. That function moves IntervalThread_ out and resets it, which waits for the thread to end. The interval thread does two things that touch the connection. Its heart-beat ping goes through WriteLocked and SendFrame, and a failed write closes the connection. When a ping goes unanswered past the timeout, it sets Reconnect_ and calls SendClose and then ReleaseConnection. The watch-dog's reconnection also takes the old connection down. Taking a connection down waits for the receiving thread. If a handler on that receiving thread (or on the main thread standing in for it) is freeing the client, the two threads wait on each other.

The client already handles this for other threads. TCallMark counts Ping, Send, Pong, Receive, Close and Abort in TLife::Calls. Counted tracks the steps whose close may wait for the freeing thread. GoesWithoutOthers sets LeftBehind once every other call under way is one of those waiting steps, and the client then goes without them. The interval thread's ping and give-up are not counted as calls at all, so this never fires for them. On top of that, StopIntervalThread blocks unconditionally. So I count both paths as calls by putting a TCallMark around the give-up block and around the ping write. TCallMark is then needed earlier in the file, so I move its definition above the interval thread class and widen its comment and the Calls comment.

Counting alone is not enough, because the destructor must also stop waiting for this particular thread. Releasing is only a number, so it cannot say whether the interval thread is itself inside a counted step. I turn it into a vector of thread IDs, with one entry per step under way. Counted pushes the current thread's ID and erases one matching entry when the step ends, so nested steps on one thread still balance. I fold the duplicated unwind code into one Done lambda used on both the normal and the exception path. GoesWithoutOthers compares against the vector's size, cast to int32_t. A new GoesWithout(Id) returns true when GoesWithoutOthers holds and Id is among the releasing threads. I rely on the interval thread's close, or the watch-dog's Connect, probably running under Counted. That needs a check in ReleaseConnection and the Connect path.

In StopIntervalThread I add a branch for when the caller is on a callback thread, since only there can the interval thread be waiting on us. It polls every millisecond until T->Done. If GoesWithout holds for T's thread ID first, it hands T to FreeWhenEnded and returns without joining. Polling is simpler than adding a wake-up signal here, because both conditions change on other threads under different locks. Off a callback thread the old blocking reset stays. I also want to confirm that FreeWhenEnded really frees the thread object after the thread ends by itself.

A left-behind interval thread must not touch the client once the destructor returns. Its Gone check so far only looks at Life_->Alive. I extend it to also return true when LeftBehind(*Life_) is set, so the reconnect and give-up code skips ReleaseConnection, DoAsyncError and the rest. TCallMark itself only touches the shared TLife and the thread-local list, so its destructor is still fine after the client is gone.

Tests should cover both ecDirectly and ecSynchronous. In the first, the peer resets the connection and AfterDisconnect sleeps long enough for the watch-dog's first attempt to reach the old connection, then deletes the client. In the second, the heart-beat gives up on a peer that sends a message but answers no ping, and OnMessage deletes the client while the give-up is under way. Both tests need a helper that waits for a flag while running the main thread's queued handlers. Each asserts that the destructor returns within a deadline under a watchdog.